When replaying a recorded XML text, asking for attributes gets slower the more distinct name strings the caller has used, and names kept in reused buffers pile up. Each attribute lookup should stay quick however many places its names come from, and answers must keep matching the live reader.

Today `nameIndex` keeps `m_known` as a plain vector. It scans that vector for an entry with the same pointer and the same letters. On a miss, it scans again for the same letters at another place, and only then searches `m_recording->m_names`. It then always appends a new entry. So every ask costs time linear in the number of places seen. A buffer whose text changes adds entries without bound, and callers that build names at runtime make the hot path degrade. I want to keep the idea of finding a name by where its text lies, because hashing the letters on every ask is what the comment tries to avoid. So I'm switching to an open-addressed table keyed by the pointer. It uses a multiplicative hash masked to a power-of-two size, starts at 128 slots, and doubles and rehashes before it gets more than half full, so probes end soon at an empty slot. A hit still compares the stored text with `qstrcmp`. A place whose text changed misses, and a new entry goes in next to the stale one, which is never matched again. On a miss I search `m_names` directly and drop the second scan. `KnownName` needs defaults so that an empty slot has a null place. I'm also checking the token type in `attribute` directly and returning empty when an error was raised.

The test should ask from more places than the table first holds. It should also ask from one buffer rewritten with different names, including names no element has. Every answer must equal what the live reader gives.